The note under a structure's drawing window, which says what the drawing leaves out (for example blocks that do not fit the basin, or too many blocks or baffle blocks to draw), sits in a fixed single-line strip. When the explanation is long, or when it holds more than one row, it is cut off on screen, and the user cannot read why parts are missing. The whole note should be readable, with each row on its own line. The window should grow tall enough to show it and still open centred. The note should also come out whole on the printed page.

Today the drawing window gives itself a fixed size of px(14235) by px(8370). The status label, status_, gets a fixed geometry at px(120), px(7980), px(12180) wide and px(255) tall, which is one line. refreshPictures sets its text from layers_->leftOut() and never changes its size. A long sentence, or two rows (one for blocks, one for baffle blocks), runs past the label and is clipped. The window is also centred at the very start of load(), before any text is in the label.

I will turn on word wrap, align the text top-left, and have the label take its height from heightForWidth at its current width. The height never drops below one line. The window's fixed height then grows by whatever the label needs beyond that first line. The width stays fixed, because the drawing layout depends on it. I could make the label scroll or elide the text instead, but that would still hide the explanation. Since the window is fixed-size, I have to call setFixedSize again rather than rely on a layout. Three named constants keep the base width, base height and line height in one place, so the same numbers are not written several times. The height logic goes in a small helper, fitStatus, which refreshPictures calls after every text change. A short note then shrinks the window back to its base size. Moving centerOnScreen to after refreshPictures in load() centres the window at its final size.

Edge cases: an empty note should still keep one line, which the max handles. Rows need to arrive newline-separated from leftOut() so that each one starts a line. I should check that this holds. The print path probably renders the note separately, so I need to check that it is not truncated on paper too.

A test should cover both cases. The first is a USBR I basin 0.441 m wide below y1 = 0.508 m, whose single row explains that no block fits. The second is a 40000 m USBR II basin below y1 = 0.3 m, whose two rows report over 50000 blocks and baffle blocks. The test should check that the label shows every row whole inside the window, and that pdftotext finds each row's words on the printed page.